In the results window, the ranking table is slow once a questionnaire file has many ranked entries, for example 50,000. Showing the grid and jumping to the last rank should each stay within about 100 ms, but today the table loads the ranking in pieces while the user scrolls, so a far jump has to wait for fresh database reads. A read that fails partway through also just leaves blank rows. The table should load the whole ranking once when it opens, report any failure then, and scroll instantly with the same ranks as before.

Today RankingModel::open only asks TTrainingRecord::CountRanked for the number of rows and sets rowCount from it. The rows themselves come in pages: rankedRow works out a page number, pageOf looks it up in m_pages, and on a miss it evicts the least recently used page once PagesKept is reached, then calls RankedPage. RankedPage runs the ranking query with LIMIT and OFFSET. Jumping to the bottom of a 50,000-rank grid therefore runs a query whose OFFSET makes the database walk past almost every earlier row, and every jump outside the kept pages does it again. A failed page read only sets m_failure and leaves that page empty, so data() returns nothing for those rows. Whether anything ever reports m_failure still needs a look.

The record layer already has RankedResults, which runs the same ranking query without paging. The header describes each as one query, so reading everything once is probably cheaper than a COUNT plus repeated OFFSET scans. A few bytes per row for 50,000 rows is small, so I'd rather hold the whole list than tune the page size or the cache. Keyset paging would avoid OFFSET, but the ranking's order includes ties, such as the TwinA/TwinB pair in the tests, and keyset paging gets fiddly with ties. Open then fills m_rows from RankedResults, and rowCount, rankedRow and widestTexts read from that list. rankedRow can hand back a pointer into m_rows instead of copying into an optional, because the list only changes inside a model reset. A failure now surfaces as the status open returns, and the model stays empty with no record set, which matches what the count failure did before.

The edge cases are an empty ranking, which gives zero rows and a widest rank text of "0"; out-of-range rows, which the bounds check turns into a null pointer; and ranks, which RankedResults numbers from 1 in query order, as the whole-ranking path already did. Close simply clears the list.

Around the model, the header loses Page, PageSize, PagesKept, pageOf, m_count, m_pages, m_uses and m_failure, and probably the optional include. TTrainingRecord drops CountRanked, RankedPage and the shared rankedRows helper, and RankedResults runs the query itself. The paging cases in the learner query test go away with them, while the whole-ranking checks stay. The benchmark that opens the 50,000-rank results window should state its 100 ms goal next to the show and jump-to-last-rank timings. A model test should check that rowCount equals the number of ranked rows, that the last row shows the last rank without any further query, and that open returns the error status when the ranking query fails.